Searching can go wrong when the server sends back a very large page. Today the whole reply is held in memory and handed to the XML parser. A page that declares its own entities in a document type is also parsed in full. Such replies should fail the fetch, or count as a page without entries, instead of tying up memory and time while the search waits.

Right now `getDataFromUrl` only guards against a server that goes quiet, through the idle limit. It sets no bound on how much a reply may carry, so the whole body is buffered before anything looks at it. `parseVideoEntries` then calls `QDomDocument::setContent` on all of it and only resets the document when parsing fails. Checking the size after the body is read is too late, because by then the memory is already held. So I hook `downloadProgress` on the reply and abort once the bytes received, or the announced total, pass `FeedText::MaxBodyBytes`. The total is probably -1 when the server does not announce a length, which is why the received count matters too. A flag records the cut-off. I test it after the not-finished check and before the generic error check, because an aborted reply would otherwise be logged as an ordinary network error. The lambda uses the reply as its context, so the connection goes away with the reply.

For parsing, I move the logic into a shared `FeedText::parsePage` instead of extending the inline reset. It clears the document and refuses data over the same limit. It then reads the prolog with `QXmlStreamReader` up to the first element, and refuses the page if the DTD has entity declarations. It also keeps the existing "malformed counts as empty" behaviour. `parseVideoEntries` ignores its return value, because an empty document already means no entries. Tests should cover these cases: a reply just over the limit fails while one at the limit does not, a page with entity declarations gives no entries, and a malformed page still gives no entries.